Office packages whose entries climb out with "..", start with a separator or drive, or are links get unpacked anyway. Extraction silently renames or drops them, so the repacked document differs from the original. Such packages should be refused as unsupported.

Right now InspectOfficePackage runs each item path through SafeWriter::NormalizePath. That call quietly drops "..", a leading separator and a drive piece, but it never says it dropped anything. The engine then checks only encryption and the unpacked size, so a package like that passes. I could rejoin the pieces and compare them with the original name, but harmless "." pieces, doubled slashes and mixed separators would make that comparison noisy. So I'll have NormalizePath report it directly through an optional bool out-parameter that defaults to nullptr, which leaves the existing callers unchanged.

A ".." piece or a drive found at flush time sets the flag, and so does a leading '/' or '\'. "a/../b" also counts, which is conservative. "a/C:/x" does not count, because the drive check only applies to the first piece. An empty path does not count either. Links come from item.special.

The engine has to test the new unsafeEntry in CheckDocument and again in UnpackRecompressPack, because the file may have changed since it was checked. The tests should pin the flag for every case, starting it at the opposite value so a missing write is caught.